When another program holds a write lock on the logger's database file, alerts raised during that time must not be lost, and the polling of the controller must not stall. Today a locked file can either drop an alert event or hold up the serial polling loop while the logger waits on the lock. What is wanted: alert transitions that happen while the file is locked are kept and written once the lock is released, producing exactly one stored event with sensible start and end. Meanwhile requests keep going out on the wire at their normal pace.

The logger started with `log --port COM7 --db ...` polls the simulated controller and writes rows into the database. It raises alerts such as controller_offline when the controller goes silent and reports the recovery when it comes back. It announces these transitions on stderr as "alert controller_offline" and "recovered controller_offline", and stores them in ALERT_EVENTS with start and "end" columns. My concern is what happens when some other process has the database open with BEGIN IMMEDIATE. The alert write then meets a busy database. I suspect the current path either waits on the lock inside the polling thread, which stalls the requests, or gives up on the write and loses the event. I still need to confirm which one the writer code does.

The right behaviour treats the alert transitions as data that must survive a busy file. They stay queued in memory and are flushed once a write succeeds. That way the open and the close of one outage become a single row, and the raise and the recovery do not collide with each other. The write attempt must not block the loop that sends requests. So I want a non-waiting attempt, or a write done away from the poll cadence, and not a long busy timeout. Raising the busy timeout is the obvious knob, but it is exactly what would make polling wait, so I rule it out. Retrying forever inside the poll is also out.

There are edge cases. The raise and the recovery can both happen while the lock is held, so the pending state has to merge them into one event whose end is at or after its start, not two half-rows. Shutdown on SIGTERM should also flush whatever is still pending and exit with status 0. Readers must not see a partial row while the holder keeps its lock, and the holder's own count of ALERT_EVENTS should stay 0 until it commits.

For the test, the simulator already takes `--frame-log`. I use it to record, in milliseconds, the time of each request reaching the wire. I start the simulator and the logger and wait for at least two data rows. Then I take the lock and toggle "silent on" and "silent off", waiting for both messages on stderr. Inside the lock, ALERT_EVENTS must still be empty. After COMMIT, exactly one controller_offline row with "end" >= start should appear within ten seconds. After SIGTERM the logger exits 0 and the table still holds exactly one row.

Finally I read the frame log, require that it is not empty, and require that the worst gap between consecutive requests is under 1000 ms. That pins down the promise that a locked file never held the polls up. The test needs `<fstream>` for reading that log.